The progress window only shows the record of whichever child is playing. A parent can't switch children from it or start a practice game of the words that child misses. We want both done from the progress window. The game window must stay in step when the player changes, and practice must be clearly unavailable when there is nothing to practise.

Today ProgressWindow::open() reads the record of progress::readChildren().current, draws the figures and tables, and shows the window. Its only control is the clear button under the legend. I want a top bar above the sheet holding a ChildrenBar and a practice button with a note beside it. WindowSize has to grow by a TopBarHeight of Margin plus ButtonHeight so the bar is always in view. When ChildrenBar reports a change, I redraw with showRecord() and re-emit a playerChanged signal, and GameWindow connects that to its own playerChanged. I re-emit rather than let GameWindow reach into the bar, so the bar stays private. open() must call showChildren() before showRecord().

Practice is enabled only when progress::weakWords(record) is non-empty. When it is empty, the note separates two cases: a child who has played and knows every word asked (some entry has asked > 0), and a child who has not been asked anything yet. The game shows under this window, so clicking accepts the dialog first and then emits practiceRequested. Whoever starts the game still needs wiring, probably in GameWindow. Tests should pin down the button's enabled state and note text for the three record cases, and check that switching children redraws the window and emits playerChanged.